Today, asking for the calling thread's own last-error record (QorGetLastError, QorMakeErrorStr, QorCheckError) blocks on the library-wide lock, so one thread cannot read its error while another thread is busy in a long call. These queries concern only the caller's own record and should answer at once. When the library is free, they should still be traced and logged as usual. When another thread is inside, they must leave that thread's trace call path and trace output undisturbed.

Each of these error entry points takes Common::LibraryLock before doing anything. The last-error record they read is the calling thread's own, so probably nothing it touches needs the lock. The exception is the message box in QorCheckError: it goes through the window layer, which serves one call at a time. So I can try the lock with Common::LockIfFree and go ahead either way, and have QorCheckError take the full lock only around the box.

The trace state is the catch. In this file, TracePush and TracePop change S().traceNames and traceDepth, and TraceWriteLine toggles s.guard and s.traceRunning while it writes. All of that is shared state, owned by whichever thread holds the library. If a lockless call pushed a TraceScope name, or wrote a line while another thread held the lock, it would corrupt that thread's call path or interleave with its writes. So a thread answering without the lock must be muted. It drops its own pushes, pops and lines, and gets an empty TraceCallPath. I'll keep the mute flag thread_local and scope it with an RAII guard. The guard remembers the previous value, so nested guards, or a guard built with `on` false, restore correctly without double-counting. Because thread_local access costs a call in a shared library, I'll add a relaxed atomic count of muted threads and check that first. The common unmuted path then never touches the thread-local.

Tests should pin down a few things. The trace must be untouched, with the same depth and no lines written, when a muted thread pushes, pops and writes. Nested mutes must unwind to the right state. QorGetLastError must return promptly while another thread holds the lock. With the lock free, the call must still be traced and logged. I still need to check that LogLine's own logging, outside the trace, tolerates concurrent use.